Converting a bitmap store to another pixel depth hands back a raw pointer that the caller must remember to delete, and the function guards its own cleanup with a catch-all block. The mask handling around it writes into an output array and repeats literal compression codes and mask values that the header and file reader also spell out. The conversion should return a store whose ownership is plain from its type, with the same pixels, headers, masks and palettes as today for every depth. The mask and compression values should read the same way everywhere they are used.

Today ConvertImage allocates a TBitmapImage with new, builds the header, the colour table or palette and the pixels in one long body, and wraps all of it in try/catch so that it can delete the store when something throws. Next to it, StoreMasks fills a caller's uint32_t[3] from a nest of conditions with 3 written as the bit-field code and the 555, 565 and 888 masks written out as hex literals. TRowReader and TRowWriter each declare a zeroed array just to pass it in. The header now carries named compression codes, a TMasks array type and named mask sets with DefaultBitFieldMasks, and Clone returns a unique_ptr, so this file is the part still speaking in raw arrays, raw pointers and bare numbers.

I turn StoreMasks into a function that returns TMasks. The rule stays as it is: a bit-field store with any nonzero mask uses its own; a 16-bit store without bit fields uses Masks555; everything else takes DefaultBitFieldMasks for its bit count, which gives 565 for 16 bits and 888 otherwise. Checking this against the old branches case by case, a 16-bit bit-field store with all-zero masks still gets 565, a 32-bit one still gets 888, and a 16-bit plain store still gets 555. Since TMasks is a std::array, comparing against TMasks{} replaces the three separate zero tests. The comparisons against 3 in the reader and writer become BmpBitFields.

For ConvertImage I return std::unique_ptr<TBitmapImage> and drop the try/catch, since the owning pointer frees the store on any throw. I split the body in two: NewStoreOfDepth makes the empty bottom-up store with its header, masks (Masks565 for pd16), colour table or palette and biSizeImage, and ConvertPixels fills an existing store from another. That keeps the empty-pixels early return simple and leaves ConvertPixels reusable for two stores of equal size. I could have kept one function and only swapped the pointer type, but the header setup and the pixel loop have nothing in common, and splitting them makes each one readable.

One subtlety: ConvertPixels no longer sees the TPixelDepth, so it decides on the 24-bit paths from the target's biBitCount. pd24 goes through the default branch that sets biBitCount from the depth, and pd15 and pd16 both give 16, so testing for 24 bits should pick exactly the cases the old depth == pd24 test did; I should confirm that pd24's value is 24. The pixel buffer is now sized from biSizeImage, which is the uint32_t of stride times rows. That matches the old size as long as stores stay within MaxBitmapBytes, which CheckDescription enforces for files; I should check whether stores made in code can ever exceed it.

Callers of ConvertImage must change too. Anything that deleted the result or stored it as a raw pointer has to take the unique_ptr instead, and code that hands the store to a bitmap probably needs a move or release. I still need to look at every call site, along with the TBitmap changes happening alongside, so that no store is freed twice or leaked.

Tests should pin down the behaviour, not the structure: converting samples to each of pd1, pd4, pd8, pd15, pd16, pd24 and pd32 should give the same pixel bytes, biSizeImage, masks and palettes as before. They should also cover a 16-bit bit-field source with all-zero masks read as 565, a 32-bit bit-field source with custom masks, an 8-bit source to 24 bits through the expansion path, an image with no pixels coming back with only its description filled, and a two-colour palette kept on conversion to pd1.